The game has no daily word to play. A single player should be able to play the day's word for a list as exactly one round. It should open by naming the date and the letter count, not offer another round afterwards, and end with the daily statistics and a one-line result that can be passed on to others. That result should say the day, the list, whether the word was solved, and the misses. Leaving the daily word before any miss should not reveal the word or count it, so it can be played another time. Leaving after a miss still counts as a loss.

Today Match has no notion of a daily round. Finish and Leave each build a RoundResult and record it in the store themselves. StatsText returns FormatStats or nothing. The front ends print "Final score: " plus the scores plus the stats themselves: Session::Run does this, and so does the screen Farewell. Leave records a single player's round that is in play, with counted set only when there was a miss. For the daily word that would reveal the secret even when the player leaves at no cost, which spoils a word that should stay playable.

I'll give Match a set_daily(day, today, list_id) that marks the match as daily and keeps a DailyResult, plus a daily() accessor. Opening then names the date. Both Finish and Leave will go through one private Record helper. It fills the RoundResult, adds the daily fields, keeps the won/misses outcome and whether it counted, and then hands the result to the store. Leave returns early with an "unplayed, for another time" line when the daily round has no miss, so nothing is recorded. I prefer adding ClosingText on Match to teaching each front end the daily rule. Then Session and ScreenGame both end with the same text. For the daily round that text is only StatsText: the daily stats (FormatDailyStats against today, when there is a store) followed by the ShareLine. If the daily round never counted, the text is empty.

The front ends still need work. Session::Run must break after the one daily round and skip the "Score:" print and AskAgain. ScreenGame must treat the round-over keys as quit, use a distinct key mode, and keep the end line in Farewell. PlayRounds' comment should mention the daily case. A test should pin down these cases. A won daily round ends with the share line and never asks to play again. A daily round left with no input ends with the unplayed line and never shows the word. A daily round left after one miss ends "It counts as lost." followed by the not-solved share line.